When the scan cannot list a folder completely, it treats that folder as empty or shorter than it is. This happens when a subfolder cannot be opened because of permission denied or too many open files, or when a listing fails part-way through with a read error. The index then takes the documents in that folder for gone: it marks them removed and drops their chunks and availability. Instead, the walk should report which folders it could not list whole, so their documents are left exactly as they were. A folder that has vanished, or that is now a link, should still count as gone.

Today `walk_folder` takes a root, a relative start path, the folder rules and the exclusions, and appends what it finds to a `std::vector<FoundFile>` passed in by reference. It returns something testable as a bool. An unlistable root, or an unlistable relative start such as "saknas", makes that return false. A subfolder that fails to open is quietly skipped, and a listing that ends early with an error probably is too. The caller cannot tell a folder that really holds nothing from one it could not read. So the scan job compares the database against a partial set and counts the unseen documents as removed.

I want the walk to return what it saw as a value: the files plus a list of incomplete folders, as relative paths with "" for the root. The scan can then leave alone every document under an incomplete folder. Returning a struct fits better than adding a second out-parameter. The walk result type holds both lists together, and the tests read as `walked->files` and `walked->incomplete`. The root-level failure stays an error, so the expected-like return is kept.

The error codes decide whether a folder is missing or merely unseen. Permission denied, EMFILE, and an I/O error in the middle of a listing mark the folder incomplete. ENOENT means the folder is gone. ELOOP means it was swapped for a symlink, which the walk does not follow anyway. Neither of those should be reported, because its documents really are no longer there under the rules. A read error on the root listing, even before any entry, still yields a result, with "" as the incomplete path, rather than failing the whole walk. Only failing to open the root remains an error. For nested rule folders, the incomplete path must be the folder that failed, "a/sub", and not its parent.

To test this without running as an unprivileged user, which is impossible under root in CI, the walk needs to reach folders through an injectable `platform::Folders`. The test helper `FailingFolders` wraps the system folders. It fails an open with a chosen errc, or cuts a listing after N entries with a read error, and child opens go through the same wrapper. So `walk_folder` gains an optional folders parameter, defaulting to the system folders, and `scan_and_index` gets one too so the scan job tests can pass theirs. `ScanSummary` and `UNSUPPORTED_FORMAT_TEXT` move out of the scan header. Their new home still needs checking, and every place that uses them has to keep finding them.

The walk tests run a table of faults against a tree with `top.txt`, `a/ett.txt`, `a/två.txt` and `a/sub/tre.txt` under a recursive rule for "a". Each case checks the exact incomplete list, and the existing helper now also expects that list to be empty on a clean walk. A second test hits the real descriptor limit. It builds 40 nested "d" folders, each with one file, and in a forked child leaves only six free descriptors, then walks. It checks that exactly one folder is reported, shallower than 40. The file count must equal the number of levels above that folder, so nothing past the limit is silently passed over. Forking keeps the lowered limit out of the test process. The report comes back through a pipe.

On the scan side, the tests need to confirm that a document in an incomplete folder keeps its indexed status, its chunks, and even an "unavailable" mark. The scanned event should report zero removed and leave no orphans. After `heal()`, a rescan should be quiet.